The game now lets the child pick a slower speed (50, 75 or 100 percent), but the choice is forgotten when the game closes. It should be kept between runs, next to the level reached, the window mode and the music switch, so a child who needs the slower game finds it already set.

The header declares the remembered-state calls: loadRememberedState reads one small text file once, and there are getters and setters for the level reached, the window mode and the music switch. The speed has no pair of its own yet. I am adding rememberedSpeed, which returns 0 when nothing is stored, and rememberSpeed, which takes 50, 75 or 100 and keeps nothing else. I am also updating the comment so it names the speed. The 0 sentinel follows the level's "0: none" pattern. Callers such as the pause menu's speed row or the child's first speed can then tell that nothing is stored and fall back to their default.

In settings.cpp the parser gains a "speed" key. Unlike other unknown values, a bad speed must not mark the whole file damaged, because losing the level reached over a speed is the worse outcome. Tests should check that each of 50, 75 and 100 round-trips through the file. They should also check that "speed 60" is ignored while the level line still loads, that rememberSpeed(60) leaves the stored value unchanged, and that resetRememberedState clears the speed to 0.